The quarrix-cli tool has only a search command, so settings cannot be managed from the command line. Users want a `settings` command that can export, save, load, search, get, set and delete settings, listed in the main usage text, for scripting and headless use.

Right now main takes the command word out of the arguments at index 1 and dispatches on it. "search" goes to SearchCli::Run, and --help, -h or help print MainUsage. Anything else falls through to the code below. MainUsage lists only search, so settings management has no entry point here. I plan to put the settings subcommands in their own SettingsCommand unit with a Run(arguments) entry point that returns an exit code, the same way SearchCli::Run works. That keeps main a thin dispatcher and stops subcommand parsing from spreading into it. The new branch sits next to the search check, before the help checks, and gets the remaining arguments in the same form.

The usage line needs the same column alignment as the search entry. The subcommand verbs themselves (export, save, load, search, get, set, delete) and their help text belong to SettingsCommand. Tests should check that "settings" reaches the handler and that its exit code passes through unchanged. They should also check that main --help now lists settings, and that search still behaves as before.